The gloss window's stop tests are timing-dependent. They send the stop click from a zero-delay timer, set up when the progress caption starts with "识别", so it lands at whatever point the run first lets events through. As a result they can only check that some words were found and fewer than all of them. That depends on machine speed, and a wrong stop position would go unnoticed. I want these tests, and the nested-start test, to put the click at a fixed point in the run and check exactly how many words and which end position were kept.

Today the gloss tests build Form6 from the message box, the dialogs and a GlossHost. Anything that happens during a run is arranged through progress.onCaption. When the caption starts with "识别", the test queues a QTimer::singleShot(0, ...) that clears Module1::stopAnnotateFlag (and, in one test, stopInsertFlag), or calls cmdtranslate2_Click once. Form6 presumably takes its event yield from a shared or real source, so the timer fires whenever the run next delivers events, and that depends on timing. This is why FirstStopKeepsWhatWasFound can only assert List4.size() > 0 and < 80000, and TwoStopsDuringRecognitionInsertNothing only > 0.

The root cause is that the test cannot control the point where the run yields. So I give Form6 a yield source through its constructor, next to the message box and dialogs, and the fixture passes fakes.yields. The fake treats each yield of a run as a step, runs a scripted action at exactly the step it was registered for, and records the step in arrived. Keeping the QTimer approach with a larger text, or mocking the caption callback more cleverly, would still leave the result tied to event-loop timing. Injection makes the stop point a number the test chooses. The same constructor change applies to the converter (Frmconvert) and to Form9, and the main-window tests move to the same fakes.yields. Those constructor signatures and every caller, including the production wiring, still need to be updated to pass a real yield source.

For the gloss run, recognition yields once per word and once per line-break character, which gives 22 steps per line. Placing the stop at step 1000 therefore lands after 45 full lines and 10 words. The tests can then pin List4.size() to 45 * 20 + 10 and List5.last() to 45 * 82 + 10 * 4. Doing the arithmetic once and writing it as a comment keeps the expected values readable. If the per-word yield cadence changes, these numbers break on purpose.

Each test should also check that fakes.yields.arrived equals exactly the scripted step. Otherwise a test whose action never ran would silently check the unstopped run. For the nested-start case, the action runs at step 1 and calls cmdtranslate2_Click. The existing expectations stay as they are: one progress load, all 80000 words, and the window not running afterwards. In the two-stop case, the kept count is the same 45 * 20 + 10, and the document still ends up as longText() plus two spaces with no brackets.

With the timers gone, this file no longer needs the QTimer include. The fake itself deserves its own tests: an action runs only at its step and only once, step counting continues across runs, yieldNow counts as a step, and posted Qt events are delivered only when the fake is told to deliver at every step.